The document generator keeps its own geometry for Lissajous figures: line crossings, touches of the top and right sides, and direction of travel. This can disagree with what the measuring tool counts on screen. The figures and numbers printed in the lab documents should come from the same counting the measuring tool uses, so that both always agree.

Today this header declares three helpers that work on a traced polyline of QPointF. line_passes finds sign changes of the path across a line and interpolates where it passes, with a node counted as two passes. side_touches looks for local maxima near the side and merges them within a tolerance. swept_area returns a shoelace sum for the direction. Each is an approximation on the sampled points, with its own thresholds. The measuring code already has count_crossings, DrawnFigure and count_tangencies, and the self-check code has traversal, so the documents can give different answers from the tool.

I will replace the three with a conversion. drawn_figure builds a DrawnFigure from a FigureShape, with the time taken from from_turn plus turns, or from the period when turns is zero or less. crossings_along calls count_crossings with a tolerance of 1e-6 times the larger amplitude and returns the position along the line. This header then has to include the measuring model's drawn_figure.h. The values code switches to traversal and count_tangencies, and its includes move to the tools/measure paths. A test should check that the crossing positions in figure_image match count_crossings for the same shape and line.